When `solve` stops at its iteration limit without getting its error under tolerance, it still exits 0 and says nothing. Scripts cannot tell a converged result from an unfinished one. The Schroedinger tolerance is fixed. Bound states are always solved over the whole structure. Agreement between the states and the potential can take many passes. Eigenstate files are always written to the current folder, and the sheet range accepts only grid indices.

Wanted:
- a clear not-converged signal in the exit status, on stderr and in the status JSON, which should also carry the tolerance and subbands;
- a settable tolerance, set with `--schroedinger-tolerance`;
- a quantum region in nm;
- a faster self-consistency mode;
- eigenstate files only when `--dump-dir` is given;
- sheet ranges given as depths.

Today `runSolve` copies the eigen-solver choice and an optional dump directory into `document.schroedingerSettings`, and it always ends with `exitSuccess` once the status line and the optional JSON are written. The Schroedinger loop ends when its error falls under a fixed `schroedingerTolerance` or when the pass count reaches `document.schroedingerIterations`. Nothing records which of the two ended it. A run that hit the limit looks exactly like a good one. `--sheet-range` reaches `setChargeRange` with grid indices only. The help text for `--dump-dir` says the default is the current folder, so the eigenstate files are always produced.

The core need is a convergence verdict. The solver side can store `document.tolerance` and set `document.converged` from the final error. A negative error marks a zero pivot, so it should count as not converged. In `runSolve` I then return a distinct exit status, `exitNotConverged`, which the footer documents as 3. I keep it separate from 1 because in this case everything was written and the results are usable, just not trusted. A status of 1 means work stopped partway. The stderr message is printed after the status line. It names the limit hit and gives the error and tolerance. It picks "Schroedinger passes" or "Newton steps" from `document.schroedingerOn`, and it points at the iteration flags and at the new mode. `converged`, `tolerance` and `subbands` also go into the status JSON, so the help text for `--status-json` lists them.

Raising the iteration limit is the obvious workaround, but alternating one Newton step per pass converges slowly. So `--self-consistency` offers an accelerated mode. In that mode the bound charge follows the potential between passes. It defaults to the existing alternating behaviour and is checked with `IsMember`. The hard-coded tolerance becomes `--schroedinger-tolerance`, parsed by `parsePositiveNumber`. A value of zero or below is rejected as a usage error, because a non-positive tolerance would never be met. `--quantum-region` is parsed by `parseDepthRange`, which enforces 0 ≤ A < B and converts nm to metres. Here I only switch on `quantumRegion` and copy the two bounds.

Eigenstate files become opt-in. I set `eigenstateFiles` only when `--dump-dir` is given, and I rewrite the help to say that without the option none are written and that the files hold the last pass. The settings struct probably needs that field to default to false, which I should confirm. For `--sheet-range`, the parser accepts an `nm` suffix. When `range.inNanometres` is set I call `setChargeRangeByDepth` with the depths; otherwise the index path stays as it is. That helper, the `SheetRange` fields and the exit constant still need a look where they are defined.

On edge cases, a limit of 0 still runs one pass, so the verdict must come from that single pass's error. For a purely classical solve, the verdict comes from the Newton loop against its own tolerance. I also need to check that the Schroedinger phase overwrites `converged` against its settings tolerance after its loop. The non-converged return comes only after a successful JSON write, so a write failure still returns `exitFailure`.

Tests should cover several cases:
- A low `--schroedinger-iterations` yields exit 3, the stderr message and `"converged": false`, while the outputs are still written.
- A normal run exits 0.
- A run without `--dump-dir` leaves no `qstates.dat` behind.
- `--schroedinger-tolerance 0` and a reversed `--quantum-region` are rejected as usage errors.
- An `A:Bnm` sheet range integrates the same charge as the equivalent index range.
- The accelerated mode reaches the alternating solution in fewer passes.